The sweep editor, for tubes and helices, always works with all four curves. The second profile gets edited and drawn even when nothing uses it, and it is only meaningful once the half option is on. There is also no way to do three things: let a curve's own handle rule place its handles without holding Shift, reset just the tube's section to its default, or find out which sweep tool made an existing object so it can be re-opened. These gaps make editing awkward and round-trips incomplete.

Today `usedCurves()` returns 2 for Surface and 4 otherwise, so tube and helix editing always treats the second profile as live. Picking with `pointUnder` and drawing both probably walk up to that count. Until the half option is on, the second profile should simply sit on the first, so the count should drop to 3 in that case. I'll keep a `secondProfileUsed_` flag on the editor and have `usedCurves()` read it. Deriving the count from the panel values at each call isn't possible, because `usedCurves()` takes no values. Where that flag is set, from the half option during reshape or on load, still needs a look, and the second profile has to be kept equal to the first while the flag is off.

`SweepDragRules` only carries `keepHeight` and `straighten`. I'm extending the meaning of `straighten`: on a curve that has a rule of its own, Shift now places all of that curve's handles by that rule. I'm also adding `ownRule` so the top bar's toggle (repeatTube) applies that rule without Shift. `reshapeSection` resets only `curves_[0]` to its default, which lets the shape radios change the section while leaving the hand-edited paths alone. `toolThatMade` reads the stored tool value so the top bar can offer a re-open button, returning None for objects no sweep made. Tests should check that the curve count follows the half option, that a section reset leaves curves 1–3 unchanged, and that `toolThatMade` round-trips every tool.